The rename tests' fake case-insensitive volume can no longer model the races and quirks the folder renamer now has to handle. It cannot let another process swap an entry just before a move, cannot report a move as failed after actually performing it, and cannot mimic FUSE exFAT, where each spelling of one name gets its own inode number. It also no longer implements the full system-call interface now that placeholders are held during a rename. The fake should support all of these, so the renamer's handling of each case can be tested without a real volume.

Today the fake's three move calls, RenameNoReplace, Rename and Link, check whether `to` equals failMovesTo first and return failMovesWith before anything happens on disk. Lookup resolves the asked name to the stored one and passes the real lstat result through unchanged, so every spelling of a file reports the same inode. The only hooks are afterCreate and afterMove, which both run after the fact. Nothing can step in between the renamer's last look and its move.

The system-call interface has gained ClaimPlaceholder, PlaceholderUntouched and ReleasePlaceholder as pure virtuals, so the fake must implement them. I forward all three to PosixSysCalls(), because the fake works on a real temporary folder. I count claims under "claim", as the other calls are counted, so a test can check that the reserve-and-rename path really claims its placeholder. The renamer also now seems to check a move after it happens: it keeps an error that came back although the move was carried out, and compares entries by name against the listing. Those paths need fake behaviour to exercise them.

I add a beforeMove callback that each move call runs before the failMovesTo check, after the traits check in RenameNoReplace and Link (Rename has none). A test can then rename or replace an entry the way a racing process would. Putting it after the traits check means a volume that answers EINVAL or EPERM never triggers it. I add failAfterMoving for RenameNoReplace only. When set, the move onto failMovesTo really happens through renameat2, and failMovesWith is returned only if that succeeded. The Rename and Link paths still fail without moving. That is probably enough for now, but I should check whether the renamer's plain-rename fallback needs the same case.

For inodePerSpelling, Lookup changes the inode only when the stored name differs from the asked one. It XORs the inode with the name's hash ORed with bit 30, so the value is never zero and the inode always changes. It also stays the same for a given spelling across calls. The exact spelling still reports the true inode, so comparing a file with itself still matches. Only a different spelling looks like a different file, as on FUSE exFAT.

The tests should pin down four things. First, an entry swapped in by beforeMove is not overwritten or lost. Second, an error returned after a real move is treated as a completed move rather than stranding the file. Third, with inodePerSpelling, a case-only rename is still recognised as the same entry, probably by consulting the listing. Fourth, the claim count shows the placeholder was claimed.